The command-handling code is being made into its own layer beneath the 3D views, the renderer, plot layout, the parts list, interactive input and the program's shell. It still needs several things from those subsystems. It needs to end the program, redraw or refresh the views, and draw the drag frame and the overlay. It needs object snap and its feedback text, and it needs to parse typed values and show the plot or parts-list view. Today it can get these only by including higher-level headers. It should instead reach them through one list that the compiler checks, so that no include points upward.

This header currently describes what the application shell uses from the subsystems above it. The list is short: the semi-modal dialog, the plot-layout sheet queries, snap_depth, view_plot_page_extents and the parts-list functions. The foundation has a header of the same kind. Its comment states the rule: each function is defined by the subsystem that owns it, and the lower layer only calls it, so the compiler checks every call against the owner's signature and no include points up. The code that consumes this header now becomes the command core. That code reaches much further up. It posts the quit event, asks the renderer for the camera window's diagonal, and runs snapping and feedback for a pick. It reads and sets the confirmation kind, frees pick lists and parses typed values. It redraws or updates the views, moves the drag frame, maps pointer positions onto the plot sheet, pans at the pane edge, and opens the plot and parts-list views.

I declare each of these here, grouped under its owner, with a short comment on what it does. The shell now counts as one of the owners above, because ui2_post_quit lives there. Including the owners' headers would be shorter. It would also undo the layering the foundation header already follows, and it would drag Qt and renderer types into the core. Every new parameter is a pointer, a scalar or a C string. Forward declarations of PickContext, PickState, PointInputSettings, SnapState and ViewTransform are therefore enough, and no record layout leaks in. view_redraw_all returns intptr_t, so I include <cstdint>. The plot view stays an opaque void*, the same way view_plot_page_extents already takes it.

Each declaration has to match its definition exactly. view_redraw_all is also declared in another services header, and the two declarations must agree, or the build will reject them or a call will go wrong. I need to check each owner's signature. In particular, I need to confirm that the colour of view_drag_frame_set is an int and that the flags argument of snap_show_feedback is an int. I should also confirm the meaning of input_confirm_kind's -1 argument, which only reads, and the max argument of input_parse_values, so the comments stay true. In the same move, the frame accessors go to app/frame_access.h, BackgroundImageSize moves into the renderer records, and the drawing units move into the model. The includes that pointed at the old locations need updating.

The build is the test. Every call in the command core must compile against these declarations, and it must link against the owners' definitions, which catches any drift in the parameter types. I would also add or keep a check that no file in the command core includes a header from a higher layer.